The FTP browser and the FTP profile dialog each build their command actions with the same hand-written code. That code creates the action, names it, and runs its handler under the shared error handling. I want one shared way to build such actions, so every window gets identical behaviour and the wiring can't drift between copies.

Today TfrmFTPBrowser and TftpProfiles each have a makeAction lambda. It creates a QAction from a style icon and caption, sets the object name from a Latin-1 string, and connects triggered to a lambda that calls runCommand(m_ui, this, ...) around the member-function handler. The two copies are identical apart from the class. Any future window would probably copy it a third time. I'll put a free function next to runCommand that takes the owner widget, the UserInteraction, the name, the caption, an already-built QIcon and a std::function handler. It returns the action, parented to the owner.

I keep the per-window lambdas, because they still resolve the StandardPixmap through style() and turn the pointer-to-member into a plain callable. The helper stays free of any particular form. The connection's context object is the owner, so the connection ends when the owner is destroyed. The captured UserInteraction reference has to outlive the owner, as m_ui already does. The handler is moved into the capture. The header only needs forward declarations of QAction and QIcon. A test should check that the action has the given objectName and text and is parented to the owner. It should also check that an exception thrown by the handler is reported through ui.showError rather than escaping.